When the tool compares an image against another file, that other file is read without the lock every other reading run takes. If it is a half-saved image, its journal is ignored and the comparison is made against torn bytes. The other image should be read as any reading run reads one.

Today diff_images calls open_image on op.group.rom_file directly. No lock is taken, so a run saving that file at the same moment can hand us half-written bytes, and a journal left by a stopped save is never looked at. The main run already goes through lock_image and now reads through the handle that holds the lock. The compared image should take the same path: take a shared lock with kLockWait into an ImageFile, then read it with read_image(other, false). Under the readers' lock nothing is saved, so there is no copy to keep.

Each outcome needs its own handling. On InUse I print that the other file is in use and that no image was compared. NoLock and Refused have already been reported by lock_image, so I only return the unreadable result. Only Locked goes on to be read; any other case not already returned falls through to the existing "Can't read" message. Tests should cover a locked OTHER, one with a stale journal that gets restored, and one with a journal that belongs to a different image, which is refused.